When the daemon runs with a print output folder configured, family 16 printers ignore it: their print output is not written to that folder, while family 23 and family 4k printers already honour it. All printer families should use the configured folder.

In ParseDaemonArguments, after the devices are built, I loop over each device's functions. The loop dynamic_pointer_casts function.family to Family23 and Family4k, then pushes config->printOutputFolder through Update into Family23's Printer23Config and Family4k's Printer4kState. Family16 has no such branch, so its printers never learn the folder and keep whatever default they start with. The fix is to add one more cast for Family16, include its header, and set printOutputFolder on Printer16State inside the Update callback. This matches how the other families are handled. I'd rather do that than build a shared printer interface, which would be a wider refactor than this gap needs.

Family16's state probably keeps the folder at the top level rather than under a print sub-struct the way Family4k does, so the field path needs checking. Printer16State may also still need the printOutputFolder field, in another file. A test should parse arguments that name an output folder for a device with a family 16 function, then check that the function's state holds that folder.